Values can only be filled from wide text through a C-style pointer, so any text that holds an embedded NUL character is silently cut at that character. A string such as "12", then a NUL, then trailing garbage, is read as 12, and the rest is never looked at. Readers that already hold the complete text, such as XML attribute values, need to hand all of it to a value. Basic values should then judge the full text, and text values should keep it whole. Otherwise malformed input quietly turns into a plausible value.

Today `BasicValue<Derived, K>::fromWString` takes a `const char16_t*` and passes it straight to `Traits<K>::parse`. Each `Traits` specialisation has two parse overloads, one for `const char*` and one for `const char16_t*`. Each one forwards to the matching `SC::stringToX` or `SC::wstringToX` converter. Because the input is a null-terminated pointer, the converter's view of the text ends at the first NUL. A caller holding a `WString` has no way to pass its real length. Whatever follows a NUL is dropped before any parsing happens.

I want a wide-string entry point on values that carries the whole `WString`. In the base `ValueType`, the general version cannot parse anything itself. So it refuses outright when the text contains a NUL. Otherwise it falls back to `fromWString(text.c_str(), force)`, which is lossless because there is nothing after the first NUL. That keeps every existing value type correct with no further work. Types that can do better override it.

For the basic kinds I add a third `parse` overload taking `const WString&` to every `Traits` specialisation: Bool, Char, UChar, WChar, Short, Int, Long, UInt, ULong, Float and Double. Each forwards to the same `SC::wstringToX` function the pointer overload uses, with the same `u'.'` separator for Float and Double. This probably relies on those converters accepting a `WString` and looking at its full length. That needs a check in the converter, since the point is that a NUL inside the text makes the parse fail or report rather than stop early. Adding an overload, rather than changing the pointer overload, leaves existing pointer callers untouched. A `WString` argument cannot bind to `const char16_t*`, so there is no ambiguity either way.

The new `BasicValue::fromWholeWString` mirrors `fromWString`. It wraps the parse in `guarded<K>`, reuses `line::fromWString`, and passes `force` through as the `quiet` flag exactly as the pointer path does. It reports under a new function record, `FNC_fromWholeWString`, which has to be declared alongside the other function records. The method itself also needs declaring on `ValueType` as virtual and on `BasicValue`. `TextValue` gets its own override. The wide form simply stores the text, NULs included. The narrow form converts through `SC::toString` under `guarded`, so text values never lose data after a NUL.

The main caller is the new XML array reader. It pulls attribute values as `WString` from `AttributesBase`, so it can hand them over whole instead of going through `c_str()`. Other readers that build values from wide text should probably move over too, but each needs a look first.

Tests should pin down several cases. A basic value given text with an embedded NUL does not come back with the prefix's value. Plain text without NULs gives the same result as `fromWString` for every kind, including the float separator. A wide text value keeps the characters after the NUL, and a narrow one converts the whole string. A value type without an override refuses text containing a NUL and accepts it otherwise.